A picture mask with very deep nesting, such as hundreds of nested braces or a long run of repetition stars, can exhaust the stack when a picture is applied. The validator should refuse such masks as invalid. Realistically nested masks must keep validating and applying normally.

The syntax check in the picture validator only counts brackets and braces so it can confirm they balance. A mask with 300 nested braces, or 300 stars before a '#', therefore passes. The matcher then recurses once for each open group and once for each directly repeated repetition, so such a mask probably overflows the stack during ApplyPicture. I don't want to rewrite the matcher to work iteratively. The simpler fix is to bound depth in the syntax check. I keep a running count of open groups, both '[' and '{', and a count of consecutive '*'. Digits following a star are part of the repeat count, so they must not reset the star run. A ';' escape still skips the next character. If open groups plus the star run ever go above a fixed limit of 256, the mask is refused.

The test should show that 300 nested braces, and 300 stars followed by '#', both give Status 1. A mask with 100 nested braces should still give Status 0 and should apply "1" as pmComplete.